If the program's window is told to close while a worker thread's request for a dialog is still queued, the program can hang. This happens, for example, when Escape and F1 arrive in the same frame. The dialog loop hands the close to the window, and the window's close sequence then waits for the worker. The worker, in turn, is waiting for the dialog that is still open underneath. The close should instead end any open dialogs as cancelled, let the worker receive its answer, and only then run the window's close once. It also needs to be testable headlessly.

Today the modal loop in DialogBoxIndirectParamA treats only a WM_CLOSE addressed to the dialog itself as closing it. It sends the dialog WM_CLOSE and falls back to EndDialog(0). Any other message, including a WM_CLOSE aimed at the window the dialogs sit on, is simply dispatched. For the main window that runs the close sequence inside the dialog's loop. That sequence waits for the workers, and the worker that asked is blocked in its send until the dialog returns. Nothing moves. Headless runs also give no way to reproduce this, because without a display the code presses the default button or closes the dialog straight away and never enters the loop.

My fix is for the loop to recognise a close of the owner window. I define that as a window that is the owner of some dialog on the stack but is not itself a dialog. When the loop meets such a close, it closes the current dialog exactly as its own close would. It then reposts the WM_CLOSE to the owner with the same wParam and lParam. With a box stacked over a dialog, the box's loop ends the box and reposts. The dialog's loop then sees the same close, ends the dialog and reposts again. The window finally gets one close after both have returned. I chose this over filtering closes out of the queue, because reposting keeps the order and the arguments intact. I exclude dialogs from the owner check so that a box owned by a dialog doesn't treat a dialog's own close as the window's.

For tests I need headless dialogs that actually wait in the loop. I add a test-only switch, SetHeadlessDialogsWaitForTest, backed by an atomic flag. Both the default press and the forced WM_CLOSE fall under one condition: no display and the switch is off. Scripted answers still apply first.

The window procedure has to change as well, because a close can still arrive while a worker request is in hand. Its handlers wrap each request, keep a count, defer WM_CLOSE while the count is above zero, and repost it when the last request finishes. The tests should pin down three things. A close posted to the window under a box over a dialog ends both with IDNO and 0. It reaches the window exactly once, after both, and never while a dialog is running. The worker should get its answer and end before the window is destroyed.